The advanced format panel over the web offers only "?load" and "?save". The window's "Add" button under the source streams and its "Add Program" button cannot be reproduced, so a page cannot show the row the window would add. "/advanced_format" should answer the fields with that row added, storing nothing.

Today answer_advanced_settings sets a step only for "load" and "save". Anything else gets a 400 with "ask for \"?load\" or \"?save\"", whatever the panel. I want two more steps, add_source_stream and add_program, and only for AdvancedPanel::format. The translation then reads the posted fields, adds the row the way the window's tables do (mpegts_in.add_row and mpegts_out.add_program), and answers {"fields": ...}. Making these steps of the existing translation avoids a separate endpoint and reuses the body validation. read_body then has to require "fields" for every step except load.

The video panel has no table. A "?add_program" on "/advanced_video" must keep the old two-word refusal, and the format panel's refusal should list all four words. translate_video should still refuse the extra steps defensively. Tests should pin down several things: the added row's numbering after the existing rows, an empty table, a missing "fields", a malformed table, no "channel" in the answer, and the stored file left unchanged.